When the program is started by a super-user with another user's environment (sudo -E, or su without "-"), it only notices when HOME or an XDG folder is someone else's. Even then it just strikes a fixed list of variables and keeps everything else, so whatever another user named in a variable the list misses still steers Qt and the libraries. The X authority file is only checked in that case. In an ordinary run, a pipe named by XAUTHORITY can hold start-up.

Wanted:
- Read the X authority file the same careful way in every run.
- Treat any variable that names another user's file, folder or socket as a sign the environment is not the user's own.
- In such a run, keep only the variables the run needs, set its own for the rest, and log what was dropped.
- Give programs it launches the same settled environment.

Today `CStartEnvironment` decides one thing, whether the home is foreign, and keeps the reason in `m_foreignHome`. The test looks only at HOME and the XDG folder variables in `kUserFolderVariables`. When the home is foreign, `KeepLibrariesFromHome` makes a library folder, `m_libraryFolder`, for fontconfig, compose and X resource files. It unsets the names in `kVariablesNotTaken` and copies the X authority file there through `TakeXAuthority(copy)`. Everything else in the environment passes through.

The cause is twofold. First, the test is too narrow: HOME can be reset while XAUTHORITY or some other variable still points into another user's files. Second, the fixed list can never be complete. Any library Qt loads may read a variable nobody listed.

So I turn it around. The run keeps only what `own_environment::IsKeptAsGiven` names and drops the rest, logging which ones. It then sets what it needs itself:
- HOME from the user database, and the system's PATH.
- The runtime folder.
- Per-user config, data, cache and state folders.
- A fontconfig file of its own.
- Compose and X resource files.
- The system's data and config folders, using the XDG defaults `kSystemDataFolders` and `kSystemConfigFolders`.
- Cursor and icon folders, and the cursor library's default settings.
- The X authority copy.

The foreign test widens too: any variable naming another user's file, folder or socket counts. It is no longer about a home, so `ForeignHome()` becomes `Foreign()`. `paths::ForeignHome` and `IsInForeignHome` probably lose their last callers and can go. `EnvironmentValue` should return an optional, so an unset variable differs from an empty one when deciding what was given.

The X authority handling moves out of the foreign branch and runs every time. The file is the one XAUTHORITY names, else ~/.Xauthority. It is read the way a settings file is read: a regular file, bounded by `kMaxXAuthorityBytes`, opened without waiting. XAUTHORITY then names a copy in the run's own folder, so the X library reads exactly what was checked here. When a file is refused, XAUTHORITY names an empty file, so the library never falls back to the original path, and the log says why. Because this now happens in every run, the own folder can't depend on the foreign branch. I'll make it lazily in `OwnFolder()`, mode 0700, inside the runtime folder. `m_ownFolderTried` stops repeated attempts, and `OwnFolder()` returns "" when the folder can't be made; callers must cope with that. The destructor removes the folder.

Launched programs, such as the desktop's opener, should see the settled environment through `shell::SetLaunchEnvironment`. In an own run, though, the copy disappears when the run ends. A child that outlives the run needs the X authority file as the user gave it, not the copy. `AfterQtStarted` keeps limiting icon-theme folders, now keyed on a non-own environment. The settings and user data folder still come from the started environment via `paths::UserVariable`.

Tests should pin down three things:
- **Pipe in an own run.** A fifo named by XAUTHORITY on a display that needs no cookie must not stall start-up. The window shows and the log says exactly once: "the X authority file … is not used (cannot read …: not a regular file); the display is reached without it". The not-own-environment message must not appear.
- **Foreign home log.** The foreign-home test expects the new log text: "… belongs to another user (uid N): the run is not in the running user's own environment; it keeps only …".
- **Existing checks still hold.** The current checks that nothing in the foreign home is opened should still pass.